The shared-framebuffer test, in which a forked child draws into the screen and the parent rotates it, is timing-dependent. Today the parent polls the shared pixel for a limited number of short sleeps and then goes on to rotate anyway. On a slow or loaded machine the child may not have written yet, so the test fails spuriously. If the child fails before writing, the parent just waits out the polling loop. I want the parent to proceed exactly when the child has drawn, and to fail at once if the child dies first.

At present the parent forks the child and loops up to 500 times, sleeping 2 ms each time, until row(799)[479] reads 0xBEEF. It then checks the pixel and calls rotate(). The child writes the pixel, confirms it cannot rotate, and blocks reading toChild until the parent signals that the rotation is done. The parent's wait is only a guess at how long the child needs. When the guess is too short, the EXPECT on the pixel fails, and the test also rotates while the child may still be mapping or drawing. A longer bound would only move the flake elsewhere, and it would make a crashing child cost the full timeout.

I'll add a second pipe, fromChild. The child writes one byte after it has drawn the pixel and after its rotate check. If that write fails it exits with a new code, 6. The parent closes its own copy of the write end, then does a blocking read and asserts that the read returns exactly 1. Closing the parent's copy is what makes the failure case work. If the child exits early (codes 2 or 3), every write end is closed, the read returns 0, and the assertion fails immediately with no polling and no guessed timeout. The pixel check stays as a real EXPECT, now made after a known ordering point. The pipe's ordering, together with the shared mapping, makes the child's store visible to the parent.

The rest of the test stays the same: the toChild signal, the child's view of the 800-wide screen after rotation, and the final pixel check. For cleanup I also close fromChild[0] at the end, next to the toChild descriptors. What the test should pin down is that the parent sees the child's write before rotating, with no dependence on timing.